The test sources no longer follow one layout. Some lines run much wider than the rest, long constructor initialisers and test rows sit on one line, and include blocks are sorted by case, so Qt headers land before or after standard ones depending on the file. Reviews get noisy whenever someone reformats a file they touch. The list-box matching test should come out exactly as the project's formatter now lays it out, so later edits only show real changes. No test's behaviour should change.

The list-box test file compiles and runs as it is. The trouble is layout only. The FakeListBox constructor keeps its member initialisers and empty body on one long line. The "trailing blank is part of the text" data row is one line, while the rows around it already break before the streamed values. The alphabet in agreesWithUpperCasingBothTexts breaks before the plus, with the continuation aligned under the call. The includes list QTest ahead of atomic, which is what a case-sensitive sort gives.

I am running the formatter with the project's settings rather than fixing these by hand, because hand edits would drift again. Under those settings, a line over the width limit breaks, and the initialiser list moves under the constructor with a colon leader and an empty braced body. Binary operators stay at the end of the line, so the alphabet becomes an assignment broken after the equals sign, with the plus trailing the fromUtf8 call. Includes sort without regard to case, so atomic comes before QTest and random stays last. The long data row breaks before its streamed values, like its neighbours. The other test files get the same treatment, so probably I should confirm that the related test sources are reformatted in the same pass.

This is purely layout, so the risk is small, but I check two things. Reordering the includes must not matter: the project header comes first, and atomic, QTest and random do not depend on one another's order. The alphabet string must stay byte for byte the same, with the same escapes and the same surrogate, NUL and newline characters added in the same order. No new test is needed. The existing matching and upper-casing tests should pass unchanged, and a second formatter run over the file should report nothing left to change.